On the dashboard, the findings tile opens the permissions area, but it shows every entry, so users have to hunt for the ones that need attention. Clicking the findings tile should show only flagged entries. Any other tile that leads there should show the full list.

Today each dashboard tile only changes the window's section, and the test checks that after a click `window.section()` matches. The permissions filter is not touched, so whatever `onlyFlagged` value it already holds carries over. A test in the hints state where nothing is flagged suits this well. That is the case where it is most tempting to skip the filter, yet the tile should still narrow the list. It also checks that the filter behaves the same even when the result would be empty.

I want tile 2, the findings tile, to set `onlyFlagged` on the permissions filter as it navigates. Tile 0, which also appears to lead to permissions, should clear the flag. Otherwise a later click would silently inherit the narrowed view. I prefer an explicit set or reset per tile over a toggle, so that repeated clicks stay predictable. The test should reset to overview, click tile 2 and expect `onlyFlagged` true, then click tile 0 and expect it false. The tile click handlers in the dashboard view probably need to write the filter through the window model.